The worksheet's summary figures (squads, pounds of cargo, towing places, supplies needed, combat load) show only a total. A user cannot see which rows or actions produced that number, so a surprising total cannot be traced. Users want to open a figure by clicking it, or by pressing Enter or Space on it, and see what makes it up, kept current as they edit. Hovering over the figure should show the same information.

The window header declares the Host overrides, the widget and group arrays, and the edited/exit/print signals. Nothing here lets the window show what a figure is composed of. The sheet model is gaining a ledger of entries per ledgerFigures control, and a count of picks per row. The window needs a public showBreakdown(figure) that creates the Breakdown view lazily, keeps a pointer to it (exposed as breakdown() so tests can inspect it), and a showBreakdownTip that puts the figure's own tooltip first, followed by the breakdown text. The eventFilter already watches the labels, so routing clicks, Enter/Return/Space and ToolTip events there fits better than subclassing QLabel. Host::showMessage is also gaining a detail argument, so the override signature has to follow. A changed() signal is needed so the breakdown can track events, undo and redo; edited() only covers the user's own changes, an open and startOver.

Picks are counted per row, and the count box is a separate control. I'll keep listOfCount_, mapping each count box to its row's list, filled once from sheet_->rowOf at construction. That way an edit to a count can probably be attributed to the list. When a breakdown entry is chosen, focus should jump to that control only if it is enabled and visible. Tests should check that clicking or pressing a key on each figure opens the right breakdown, that the tooltip keeps the existing note, and that the ledger still sums to the figure after undo.